The speech benchmark only measures one real sound device: Qt's QAudioSink. The program itself plays speech through a PulseAudio output, so the device numbers the benchmark reports are not the ones users actually get. When a sound server is reachable, the benchmark should time the PulseAudio output the same way it times QAudioSink. That means the start call, start until the first read from the queue, and the stop call, plus a pitch-slider change until the device reports the new audio played. QAudioSink should still be reported alongside it for comparison, and each output line should say which device it describes.

Today `RealDevice()` checks `SoundServer::Problem()` and builds a `PcmQueue` of 2205 and a `QAudioSinkOutput`. It runs ten start/first-read/stop cycles and prints medians and maxima. It then calls `SliderChangeThroughDevice()`, which builds an `EspeakSpeechControl` around a fresh `QAudioSinkOutput`. That function flips the pitch between 84 and 338 while speaking and records how long until the sink reports the new samples played. Every message has "QAudioSink" baked into it. Nothing in the benchmark touches the PulseAudio output, so the device the program really speaks through goes unmeasured.

The measurement logic itself is device-agnostic. It only needs something that can be default-constructed and handed to `EspeakSpeechControl` through a `unique_ptr`, and that can be started and stopped against a `PcmQueue`. What differs is the concrete type and the label in the output. I'll make both functions templates over the output type and give them a `const char *label`. Each `printf` then prints the label in place of the hard-coded name, and `main` calls `RealDevice<PulseAudioOutput>("PulseAudio")` followed by `RealDevice<QAudioSinkOutput>("QAudioSink")`.

I prefer templates to passing a factory callback or a base-class pointer. `RealDevice` declares the output as a plain local object, and `SliderChangeThroughDevice` wants a `make_unique` of the concrete type. A template keeps both exactly as they are, with only the type swapped. The alternative of copying the two functions for PulseAudio would duplicate about eighty lines of timing code that must stay identical for the numbers to be comparable.

The ordering in `main` matters a little. PulseAudio goes first because it is the output the program uses, so its numbers are the headline. Each device gets its own `SoundServer::Problem()` check, so with no server both report "skipped" with their label, and that is harmless. The early returns on a failed `Start` or `Speak` stay per device. A PulseAudio failure therefore prints its own error and still lets the QAudioSink run proceed. The slider wording changes from "sink reports" to "device reports", since it now covers both outputs. The header comment needs updating to say both devices are timed.

`PulseAudioOutput` must expose the same surface the templates use. That means default construction, the queue-driven start/stop, and whatever play-position reporting the slider measurement relies on to detect "heard". I need to check its header, `pulseaudiooutput.h`, before relying on that, and add the include. Stop timing for the two backends may differ a lot, because one is blocking PulseAudio and the other is Qt's event-driven sink. The printf formats already handle fractional milliseconds, so no format changes are needed. The percentile indexing with `start[5]` assumes all ten runs completed. That holds, because any failure returns before the sort.

As a check, the benchmark should build with both instantiations and print two labelled device blocks when a server is running. With `SoundServer` unavailable it should print two labelled "skipped" lines and still exit 0. The PulseAudio slider-change result should be a real median rather than an empty run set. An empty set would mean that output never reports play progress the way the measurement expects.